The viewer's mouse handlers are still called ieimageMouseDown and ieimageMouseMove, even though the image control they serve is named imgimage. This naming mismatch makes the form's code harder to follow and search. The handlers should be named after the control they belong to. Their declarations, definitions and every place they are wired up should agree, and behaviour should stay the same.

In BuildViewer, imgimage's OnMouseDown and OnMouseMove lambdas forward to ieimageMouseDown and ieimageMouseMove. RTFPanel's OnMouseMove also forwards to ieimageMouseMove. The handlers themselves are declared in the form's class header and defined in another source file. The down handler only acts when actZoomSelect is checked, where it turns off auto-stretch and auto-shrink. The move handler works from the Sender's control and the Y position, so it serves both the image and the RTF panel. Nothing about that logic needs to change. The "ie" prefix simply no longer matches the imgimage control.

I am renaming both to imgimageMouseDown and imgimageMouseMove in three places: the public declarations in the header, the definitions, and the three hookups in BuildViewer. I could add aliases instead, but they would keep the stale name alive. A plain rename is cleaner, and the compiler will flag any reference I miss, so a search for the old names should come back empty. Other forms or tests may call these members directly, which still needs a look. No new test is needed beyond the project still building and the existing viewer behaviour holding.